The skin pipeline fuzz target still renders the source view through the old single-element helper. It does not exercise the newer source-area drawing, which takes a view rectangle and the list of areas an element uses. It also never exercises the double-click snap that picks a sheet piece under a pixel. The fuzzer should drive both paths. For the snap, it should check that any piece returned lies inside the sheet image and is not empty, so that a bad rectangle cannot slip through unnoticed.

Right now the fuzzer calls DrawSourceView with the document image, a pointer to the selected element or null, a fixed 97 by 71 size and a light grey background. I want it to call DrawSourceArea with the rect {0, 0, 97, 71} and the SourceAreas of the selected element. When no element is selected, it should pass an empty vector of SourceArea. The selected index is an int, so I cast it to size_t when indexing elements, since the check for >= 0 already guards it. The background colour argument goes away in the new call. That probably means the colour is fixed inside DrawSourceArea, and I should look at that before relying on it.

For the snap, I build SheetPixels::OfDocument(document) and ask PieceAt for a pixel. To keep the pixel on the sheet, I take in.areaWidth modulo the image width and in.areaHeight modulo the image height. That only works when the image is valid, so the whole block sits under IsValid(). I am assuming a valid image has a nonzero width and height, which is worth confirming so the modulo cannot divide by zero. If the areas can be negative, the modulo can give a negative coordinate, and PieceAt has to cope with that. The requirement I pin down is this: either no piece comes back, or the piece has left and top of at least 0, right and bottom no larger than the sheet, and is not IsEmpty(). This needs new includes for SourcePicking, SheetPieces and SheetPixels.